The shared-block helper forks a fresh worker process for every publish, and each worker maps the block, answers through a shared page and exits. Publishes are frequent, so this means a fork, a map and a reap on every one, even though a worker almost never fails. I want a single worker to keep serving requests for as long as it is healthy. It should be replaced only when it dies, stops answering within the time limit, or the daemon hands over a new block. Failure reporting and the recovery that follows should stay as they are.

At the moment, `helper_main` forks a worker for each request it gets from the daemon. Before forking it swaps in any new block descriptor. The worker sets SIGBUS and SIGALRM to their defaults, arms `alarm(gui_worker_limit_s)`, runs `serve` and writes the `Answer` into an anonymous shared page. The helper then blocks in `waitpid`. A clean exit means the helper reads that page. A signal means it notes "stuck" (SIGALRM) or "ended" and sets `again` so the next worker sets the objects up anew. This isolation is the whole point of the design, but paying for it with a process per publish is wasteful when failures are rare.

My plan is to keep one worker and talk to it over a `SOCK_SEQPACKET` socketpair. The helper still handles the daemon's messages itself, so a dying worker cannot take the daemon's socket down. I will start a new worker only when a new descriptor arrives or when there is no worker. Before starting one, I SIGKILL and reap the old worker, since it holds the old block open, and I close the old link. After forking, the child closes `sock` and its unused end of the pair. That way only the helper keeps the daemon connection, and the helper's exit is still what signals that the daemon is gone. The worker loops reading requests and writing answers. It leaves when `recv` returns short, which is what happens once the helper closes the link. The `again` flag is passed in at fork and cleared after the first request, so only the first request after a failure rebuilds the objects.

For the time limit, I move the timing into the helper as `poll` on the link with `worker_limit_ms`, and drop the worker's `alarm`. A per-process alarm would have to be re-armed and cancelled around every request in a long-lived worker. A poll in the parent already gives me "stuck" (`seen == 0`) as distinct from "ended" (a failed send, a poll error, or a short or failed recv). In either case the helper kills and reaps the worker, answers failed with the "setting the mutex and condition variable up again" note, and sets `worker = -1`. The next request then forks a new worker with `again` true. The shared answer page is no longer needed. The wait in `gui_shm_create` becomes `worker_limit_ms * 5`, the same 5000 ms as before.

Because the worker no longer exits after each request, `serve` has to release what it takes. Each request maps the block, so I add `munmap` before returning. I also drop the early return taken when `set_up` fails, since it would skip that unmap. Instead, `usable` guards the later steps: `lock` is skipped and `locked` is set to EINVAL. Adopt clears the flag only when the block is usable. The "cannot use the block" note is suppressed in that path, so the only message is the setup failure, and the result stays -1.

There are some edge cases. A worker that died quietly between requests shows up as a failed `send` (MSG_NOSIGNAL, so the helper is not killed) or a closed link, and it is reported as "ended". If `socketpair` or `fork` fails, `worker` and `link` are -1, nothing is sent, and the request is answered as failed. Because `worker` stays negative, the next request tries again. On exit, the helper kills any live worker so no orphan keeps the block mapped. The note text still says "helper process" and the header comment needs updating to describe the new flow.

Tests should check several things. Successive publishes succeed without a worker being re-created. A block truncated under the worker yields an "ended" note, and the next publish sets the objects up again and succeeds. A worker held past `worker_limit_ms`, for example by the GUI holding the mutex in a way `lock` cannot escape, is killed and reported "stuck". A new block descriptor replaces the worker. After the daemon closes its socket, both the helper and the worker are gone.